The source has drifted from the project's formatting style. Some wrapped expressions would fit on one line at the wider column limit, and some single-line `if` bodies sit on the same line as their condition. Bring these files into line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In the save test's case table, the first entry splits the missing-directory path from its expected `HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND)` across two lines. The neighbouring entries, such as the `below-a-file.xml` one, already keep path and result together on one line. The current formatter settings allow a wider line, so the entry is laid out differently from what the tool now produces. This is whitespace only. The path, the expected code and the order of cases all stay the same.

I am letting the formatter drive the change rather than hand-editing, so the whole tree agrees. In the write helper, the `if (errno == EINTR) continue;`, the empty-path check in `ReplaceFileOwnerOnly` and the `mkostemp` failure return each move their body to its own line. The settings test's `SetUp` and its `RegCreateKeyExA` calls re-wrap at the wider limit. No new test is needed. The existing failure cases should still pass unchanged, because nothing about their behaviour changes.